The coverage report counts lines in this file that no test can reach. One is the catch-all fallback in removeFromHost, where the event has already been checked and its add and remove answer false rather than throw. The other is the out-of-memory fallback in keepRefusedHandler. These hold down the coverage figure and hide real gaps. They should be excluded from coverage, each with a stated reason, while the code itself behaves exactly as before.

There are two catch-all blocks here, and neither can be hit in a test. In removeFromHost, the host event has already been checked. Its remove and add calls report failure by returning false, so the catch that returns false only guards against something that should not happen. In keepRefusedHandler, the only thing that can throw is an allocation. Its catch deliberately leaks the handler with a nothrow placement of a shared_ptr instead of freeing it. Driving either path would need allocation failure injection or a host that misbehaves. That is more test machinery than these defensive branches are worth.

So I will bracket each catch body with GCOVR_EXCL_START and GCOVR_EXCL_STOP and write the reason in the comment. The handling stays the same: return false, and keep the handler alive. I am using the same convention as the matching catches elsewhere in the framework. A test does not apply to these lines. What matters is that the reachable removal paths are still covered by the existing handler tests.